The window picture test still depends on process-wide state. Before it builds the window it points the camera URLs at the simulator, makes a scratch directory and sets VANTOREL_HOME so the worker has somewhere to write temp.jpg. It checks and clears a global current image and joins a global image worker. Picture state is now meant to belong to each window's station, so this test needs to follow that. It should drive the picture through the live window's own station. It should wait for the worker to stop with a deadline, and it should leave nothing global to clean up.

Today the test calls test::PointAtCamera(camera) before the window exists. It creates a temp directory with mkdtemp and exports VANTOREL_HOME for temp.jpg. It then clicks View and polls HasCurrentImage(). It clicks View again to stop, calls JoinImageWorker() and reads CopyCurrentImage(). At the end it clears the global image with ReplaceCurrentImage(nullptr) and removes the temp directory. The other tests are moving to a Station that owns the settings, the CurrentImage and the workers. Once that move is done, those globals are the wrong place to look. The worker writes into the station's image, not a shared one.

The LiveWindow fixture probably gives access to the station. So I point the camera through the live window, after it is built, because the settings now live inside it. I wait on live.station.image().Has() and read the still with live.station.image().Copy(). The stop is a request that probably returns at once, which is how the other tests measure it. Instead of a join, I call WaitStopped(StationWorker::kPicture, ...) with a five-second deadline and assert it succeeds. This way a hung worker fails the test instead of blocking it.

The last repaint is requested from the worker's thread and likely reaches the window through the event loop. So after the stop I run the loop briefly with QTest::qWait(50), before grabbing the widget. That lets the final picture actually be painted. The temp directory and the environment handling go away, and <filesystem> is swapped for <chrono>. Cleanup is only camera.Stop(), since the station's image dies with the window. The test should still pin down three things: a 320×240 still, the picture shown at x minus 40, and the background colour below it.